Every test suite for the crew add-on builds its own fixtures. Each one writes scenario text, scans vessels by class name, parses rosters and published airlocks, and hard-codes "Quillmar" and the module path. The robustness tests, the soak test, the module load test and the vessel harness each carry a private copy of this plumbing, and the copies drift apart. We want these suites to share one set of test helpers for scenarios, docked pairs, rosters, seat counts and vessel lookup. A fix or a format change should then land in one place, and tests should read as behaviour, not file wrangling.

The robustness fixture builds its docked pair by passing block lines to LoadShips. It hand-writes "DOCKINFO 0:0,Beta" into Alpha's block and leaves Beta without the matching entry. ExpectCrewConserved walks sim.VesselNames() and filters each vessel on Describe()["class"] against a kShipClass. Roster and PublishedFreeSeats come from somewhere nearby, probably the census header or the fixture itself. BlockFile takes a root-relative string and joins it onto sim.Root() itself. The other suites duplicate all of this in their own ways: a raw scenario string in the module test, WriteScenario in the harness, and VesselsWhere over World in the soak test.

The shared helpers are moving to a test_support layer. It provides a ScenarioBuilder, AddDockedPair, VesselsOfClass, Roster, RosterNames, PublishedFreeSeats and RegisterShipModule, plus kShipClass and TransferVessels. In this fixture I build the scenario explicitly: environment at quillmar_test::kScenarioMjd, focus Alpha, and the pair added through AddDockedPair. That way the docking lines and positions come from one definition and not from a half-written DOCKINFO. I keep thin member wrappers for Roster, RosterNames and PublishedFreeSeats that forward sim. The existing test bodies can then keep calling them unqualified. I could have had each test call test_support directly, but the wrappers keep the change local to the fixture. The using-declarations for CrewLine, kShipClass and TransferVessels serve the same purpose. kShipClass now has to come from the shared header, so any local definition of it in the robustness code needs a look to avoid a clash.

BlockFile changes to take a full filesystem path. The shared RootFiles and HandOverFiles headers presumably give callers the exact locations of the root's files, so joining onto sim.Root() here would be redundant, or wrong if a helper already returns an absolute path. Every caller of BlockFile has to be checked, because a caller that still passes a bare relative string would silently create a directory relative to the working directory.

For tests, the existing robustness cases should pass unchanged, and that is the main check. LoadDockedPair must still give Alpha two crew and Beta one, docked, with both airlocks opened by the "A" key. CountCrew must still record all three. ExpectCrewConserved must still skip ships that publish no seat count, where the published count is negative. The soak, harness and module-load suites must also produce the same vessel sets after their own migration.